When I run `sparkler check` against a feed whose manifest is signed, the output does not tell me what became of the signature. I can't see whether it was accepted or had expired, when it expires, or why it failed. This matters most when a check is refused, because I can't tell an expired signature apart from other failures. The JSON that `check` prints should carry a `signature` object with its `state` (for example "valid" or "expired"), its `expires` time and the failure reason. The command should exit 0 when the signature is valid and non-zero when it is not.

Today the signed-update tests drive the updater in-process with an injected clock. They assert on `coreCheck()` and `lastError()->code`, for example `SparklerErrc::signatureExpired` once the clock is past the expiry plus `Signature::kClockSkewSeconds`. The command-line `check` path probably prints update details without the signature verdict, so a user of the tool sees less than the API knows. The command needs to surface the signature's state, its expiry formatted the way `Signature::formatTime` renders it, and the reason for any failure. It also needs to exit with status 1 when verification fails, so scripts can act on it. The tool's own sources still need a look to see where the verdict is available to serialize.

I want a test that runs the real binary, not only the library. That means spawning `TOVE_TEST_SPARKLER` through `QuickTask::run` with `check`, `--bundle`, `--manifest` pointing at the HTTPS test server, and `--ca-file`. The run is bounded by a timeout and output limits in `RunOptions`. The catch is the clock: the tool uses the system clock, so the fixture's fake `now` does not apply. I compute the wall time with `std::chrono::system_clock` and sign expiries one hour either side of it. An hour is well beyond the skew allowance, so the result doesn't flake at the boundary.

The test loops over two cases, a valid signature and an expired one. It republishes the manifest with a fresh signature each time and parses stdout leniently with `json::parse(..., nullptr, false)`, so malformed output yields a discarded value instead of a parse exception. A `SCOPED_TRACE` of stdout plus stderr makes failures readable. It checks `signature.state`, checks `signature.expires` against `Signature::formatTime(expires)`, and expects exit status 0 for valid and 1 for expired. That pins the exact code, not merely non-zero. The test needs the `<chrono>` and `QuickTask.h` includes.

While in this file I also tighten two existing tests. They dereference `lastError()` right after expecting a failure. If no error were recorded, that dereference would crash the test binary rather than report a clean failure. Adding `ASSERT_TRUE(updater->lastError())` before those `EXPECT_EQ`s makes such a regression a readable assertion failure.